Setting or clearing environment variables inside a test means defining the save-and-restore class locally, so the settings store tests keep their own private copy. New tests also need to change environment variables temporarily. The shared test helpers should offer this, restoring the earlier value or absence when the scope ends, so every test can reuse one version.

Today the settings store tests keep a local ScopedEnv. It remembers the old value from std::getenv and sets the variable with setenv, or removes it with unsetenv when given nullptr. On destruction it puts the old value back, or unsets the variable if there was none. The class only exists in that one test file. I will move it into the shared helper header, next to the temp-folder and tool helpers, add the optional include, and replace the local definition with a using declaration for test::ScopedEnv.

While moving it I will make two small improvements. I delete copy construction and copy assignment, so a copy cannot restore the variable twice. I add an overload taking a std::string, since callers often build paths as strings, and it delegates to the const char* constructor. name_ stays a bare pointer, so the name must outlive the object; string literals do. The existing settings store environment test should pass unchanged, and that shows the shared version behaves like the old one.